The open dialog behaves inconsistently when it is left without a choice. Escape and the Exit button report an empty profile base, but the close box hands back whatever base the caller passed in. Callers cannot reliably tell "nothing chosen" from a real choice. The dialog should report an empty base until the operator actually picks a file, however it is left. The new-object dialog should follow the same rule.

Today Frm_Open takes a profileBase in its constructor and stores it in profileBase_. ProfileBase() then returns one of three things. It is "" after Escape or But_Beenden. It is the chosen file once one is picked. Otherwise, for example after the close box, it is the base that was handed in. To blank the base on Escape and Exit, the class overrides keyPressEvent and has its own But_Beenden_Click slot. These exist only to give those two ways out a different result from the close box. If the dialog never receives the caller's base, profileBase_ starts empty and stays empty until a file is chosen. Every way of leaving then agrees, so both the key override and the special exit slot can go. Escape can probably fall back to QDialog's default handling, and Exit can probably connect straight to reject. I still need to check that in the source file. Frm_NewObject gets the same treatment so the two dialogs read alike.

Every caller that passes a base into either constructor has to drop that argument. Each caller then has to keep its current profile when the result is empty, rather than relying on the dialog to echo the base back. The existing tests expect ProfileBase() to still be the base handed in after Escape, the Exit button, the close box, a cancelled location prompt and a failed write. Frm_Open needs the same coverage for every way out, plus a check that a chosen or double-clicked file is still reported.